Opening a connection can stall far longer than the configured connect timeout when the server name itself cannot be resolved quickly, and a request to stop is not honoured while the attempt runs. When an attempt does end early or gets cut off, the user should get a plain account of what happened: the name was not found, the lookup failed (with the resolver's reason), the name server did not answer in time, the server did not answer in time, or the user stopped it. Callers also need to tell a "no answer" failure apart from other failures without parsing the message text.

Today `DescribeOpenFailure` only refines connector errors 2002 and 2003. For a TCP endpoint it builds the "Cannot connect to the server at host, port" prefix. When the connector left no usable errno (0 or `EINPROGRESS`) and the attempt used up its whole timeout (`waitedSeconds + 0.5 >= timeoutSeconds`), it reports "no answer within N seconds". Otherwise it probes the host again to find a reason. The caller gets a string back and nothing else, so it cannot tell whether the server simply did not answer.

The root problem is that the connector's connect timeout does not bound the name lookup, and nothing checks for a stop while `mysql_real_connect` runs. The lookup and connect are being moved onto a separate thread that the caller waits on with a bound and a periodic stop check. When that wait gives up, the connector has produced no error number and no text, so this file has to build the whole error itself. I want a single function that takes the opening's end kind, the endpoint and the timeout, and returns a `DbError`. Name-related endings use 2005 (`CR_UNKNOWN_HOST`), so they match what the connector would report for an unknown host. A timed-out connect keeps 2003. A stop uses `kOpeningStopped`, which is probably declared next to the bounded opening and still needs a check. A lookup error is described with `gai_strerror`, so this file needs `netdb.h` unless it already gets it through an include.

The "no answer within %1 seconds" wording now appears in two places, so it belongs in one small helper. That keeps the bounded path and the connector path saying exactly the same thing. For `TimedOut`, the prefix has to depend on whether the endpoint is a socket or host and port. The name-lookup kinds can only arise for a host name, so they always quote `endpoint.host`.

For telling callers about "no answer", I add an optional `bool* noAnswer` out-parameter rather than have callers match the message. Matching message text would break the moment the wording changes. The function clears the flag on entry, so the early return for other error numbers leaves it false. It sets the flag when the connector's errno is `ETIMEDOUT`, and also in the waited-through branch. A null pointer must stay harmless, and the header declaration should probably default the parameter so that existing callers still compile.

There are edge cases. `Opened` and `Failed` are not meant to reach the new function, because a finished attempt goes through the connector's own error. If they do reach it, the switch falls through with empty words and the default 2003, and I accept that rather than invent a message. I also have to check that the socket branch earlier in `DescribeOpenFailure` behaves as intended with respect to the flag. `LookupTimedOut` reports the same `timeoutSeconds` that the bound used, so the caller must pass the same value.

Tests should cover the following. An `ETIMEDOUT` connector text sets the flag. Error 0 with `waitedSeconds` near the timeout both sets the flag and yields the "no answer within" text. A number other than 2002 or 2003 returns the text unchanged with the flag false, and passing null does not crash. For the new function, each kind should give the expected number, and the timed-out kinds a message containing the host or socket and the seconds. `NameLookupFailed` should include the resolver's reason, and `Stopped` should carry `kOpeningStopped`.